Press and Release events give the mouse button as a bare number, where 0 is the primary button. Input events describe buttons a different way, as a kind plus a code. Both should use one typed button description: left, right, middle or other, with a number that only an "other" button uses. Then handlers can compare buttons directly instead of relying on casts and number conventions.

Right now `ce::Press` and `ce::Release` hold a `uint8_t button` plus `button_number`. `PointerTracker` fills them with `static_cast<uint8_t>` of a `MouseButtonKind`. The input side wraps the kind and code in a `MouseButton` struct, and that kind also has a `none` value. The tracker's held state is messy too: it stores the other-button code in `control_`, a `ControlId`, only so that `button_up` can match the release. I will move one `MouseButton` enum (left, right, middle, other) next to `Modifiers`, where both event families can reach it. Each event then carries that enum plus a flat `button_number`. That is simpler than sharing the struct, and every site can use `==` on the enum.

Dropping `none` means whatever script code produced it needs a look. The tracker gets its own `held_button_` and `held_number_` and stops reusing `control_`. Tests should pin the shell mapping: back becomes other 3, forward becomes other 4, and other 12 stays 12. They should also check that a held "other" button is released only by the same number, and that presses read as button words.